Simplifying large meshes with problem-edge protection turned on is slow. Every time an edge's cost is re-measured, the engine also runs the normal-deviation (fold) test for that edge, although most re-measured edges are never chosen or looked at before they are measured again. That wasted work should go, and the simplified output must not change at all. This includes the cheapest-edge order, the barred edges and the stay-point choice under metric code 4. Separately, the engine's symbols must no longer collide at link time with same-named internals of osgUtil's own simplifier.

Today `evaluateEdge` picks the collapse kind, computes `collapsePosition(edge)` up front, and then, with `_protectProblemEdges` set, bars the edge with FLT_MAX if `touchesBoundary(e)` or `normalDeviationExceeds(e, position, 1.0f)` holds. Only otherwise does it call `evaluateErrorMetric`. So the fold test runs on every re-measure of every protected edge, and it walks the triangles around both ends. Most of those results are thrown away, because the edge gets re-measured before it ever reaches the front of the edge set.

The fold test only decides whether the edge is barred. Its inputs are the triangles around both ends and the collapse position, and they stay the same until the edge is measured again. That means the test can wait until the answer is actually needed and still return the same result. In `evaluateEdge` I will keep the boundary check eager, because it is cheap and decides by itself. Otherwise I compute the error metric first and only mark the edge `_barCheckPending`, counting it in `_pendingBarChecks`. A non-finite error already becomes FLT_MAX, so no fold test is queued for it. Re-evaluating an edge that is still pending clears the old flag first, and `eraseEdge` must do the same when an edge leaves the set, so the counter stays exact.

Resolution happens where an edge can be chosen or inspected. With the min-heap, `firstEdge` loops while the front entry is pending. Each resolution either leaves the edge's cost alone or sets it to FLT_MAX and calls `heapFix`, which sinks it. The loop ends because every pass clears one flag. `lastEdge` and `edgesInOrder` see the whole order, so they resolve everything and rebuild the heap once if anything changed, rather than fixing entries one at a time. These accessors, and `meanError`, stop being const. `meanError` sums finite errors, so it probably has to resolve before summing as well; I need to check that. The `_heapMax` branch of `firstEdge` scans all entries without resolving, and I need to check whether that path can meet pending edges. I also add `resolveBarChecksAround(p)`. It resolves every pending edge incident to a point before that point's neighbourhood changes, so that no deferred test runs on triangles different from those present when the edge was measured. The collapse step still needs to call it at the right moment.

Metric code 4 is the subtle case. There the stay-point is chosen together with the cost inside `evaluateErrorMetric`. The old fold test ran before that, while the kind was still `P1Itself`, so its position was `_p1`'s. A barred edge also never had its kind changed. The deferred test therefore uses `_points[edge._p1]._position` under code 4, and when it bars the edge it resets `_collapseKind` to `P1Itself`. Other modes use `collapsePosition(edge)` as before. This keeps the results identical rather than only close.

Two other changes are part of the same work. The heap moves to four children per node: `siftUp` and `siftDown` change, and `rebuildHeap` starts from `size/4 + 1` with a bounds guard. Because `entryBefore` is a strict order, the front edge should stay the same. Every engine header and source also gets wrapped in an inline namespace, so that names like `EdgeCollapse` stay plain in our code but no longer clash with osgUtil's internals.

A test should simplify meshes with protection on under every metric mode, including code 4, and compare them to output from the eager version. The collapsed edges, the final geometry, the `lastEdge` and `edgesInOrder` results, and `meanError` should all match. After a run, `_pendingBarChecks` should return to zero once everything is resolved.